The deferred-write bookkeeping is moving into one place that tracks what the desk still owes LV1 per channel and kind. The watcher's revalidation pass still asks the old per-kind deferred queries. It needs to check the same owed state as the rest of reporting, so the two never disagree.

Today revalidate re-reads each channel's gain and 48 V from the desk. It reports a value to LV1 only if three things hold: the read works, own_write shows no new write of that kind since the read began, and nothing is waiting to go out. That last check calls gain_deferred(ch, nullptr) or phantom_deferred(ch, nullptr). Those queries are leaving the value writer's header, and report_pushed_gain, drain_mailboxes, report_desk_gain and report_desk_phantom are switching to owed_busy(ch, OwedKind::…). revalidate has to follow the same path. Otherwise it breaks the build, or it judges "LV1's value is on its way" by a different rule than its siblings.

I keep the meaning: when LV1's value is owed, the desk's older value is not news and is not reported. I switch each kind to owed_busy with OwedKind::gain or OwedKind::phantom and keep the own_write comparison as it is. I use owed_busy rather than owed_value, since that is what the other reporting sites use for this same suppression. A test should defer a gain and a 48 V write, run revalidate, and check that neither is reported to LV1 until the owed value is sent or settled.